Operators have no way to see how well the serial line to each device works. Today there is only a status flag. It gives no success rate, no response times, no count of timeouts or CRC errors, and nothing about a lost port being reopened. When readings drop out, no one can tell a noisy cable from a dead device. Per-device link figures are wanted in the status view, along with a way to reset them.

Right now the service calls link_.get_mod_regs and set_mod_regs directly. The chunked helpers take only a slave address, so nothing ties an exchange to a device index, and there is nowhere to put its timing or its result. My plan is to route every exchange through read_regs and write_regs wrappers that take d. They time the call with a microsecond monotonic clock and pass the result to counted(), which records it in that device's link record. That record has a fixed size, so nothing is allocated or locked while the service records. The chunked helpers also get d, so chunked transfers are counted too.

A port that vanishes needs its own handling. After each exchange, port_gone(d) checks link_.take_port_lost(). If the port is gone, it marks every device on the same com number as waiting for the port, and it sets d to COMERR. port_open(d) then counts one reopen, and only when the port comes back after a loss.

Tests should check three things. A lost port flags all its siblings. A reopen is counted once. The window percentages follow the recorded results.

I also name the service thread.